The listbox now keeps cells that fit in Latin-1 as one byte per character. The text helpers and the codec take any string view. The sort benchmark has fallen behind. Its fast coordinate parser and its `Val` comparator still take UTF-16 views, so they no longer match how cells are read. The benchmark should parse coordinate cells in whatever encoding they arrive in, with no copy for narrow cells. That way the timings it reports reflect the real compact storage path.

At present `fastNumber` takes a `QStringView`, gets a `char16_t` pointer from `utf16()`, and scans an optional minus sign, digits and decimals into an `int64_t`. It then scales the result with a table of powers of ten. The `sortOn` lambda takes a function pointer of type `double(*)(QStringView)`, and the `Val` comparator is a lambda over `QStringView`. Cells can now be Latin-1 bytes, and `Val` itself now takes `QAnyStringView`. So the benchmark's signature is out of step with that, and a UTF-16-only parser cannot read narrow cells directly.

I plan to move the scanning loop into a template, `fastDigits`, that works on a `Char` pointer pair. `fastNumber(QAnyStringView)` then checks `IsUtf16` and calls the template with either `char16_t` or `char` pointers. The digit and sign comparisons use `u'-'`-style literals, which compare fine against both character types. I prefer this to converting every cell to UTF-16 first, because that conversion is exactly the copy the fast path exists to avoid.

The non-UTF-16 branch treats the data as one byte per character. That covers Latin-1 and UTF-8, and coordinate text is ASCII digits in both. The function pointer type in `sortOn` and the `Val` lambda's parameter have to change to `QAnyStringView` together with it. A check should confirm that latitude sorted via `fastNumber` gives the same order for narrow and wide rows, including negative values and values without decimals.